The full-disk safety test picks the tmpfs method whenever `unshare -rm true` succeeds, but on some systems a tmpfs still cannot be mounted there, so the test breaks. It should pick tmpfs only when a mount actually works. Developers also want a way to exercise the prlimit path on machines where both methods work.

In TestStorySafety::fullDisk the method is chosen with a probe: if `unshare -rm true` exits with 0, `how` becomes "tmpfs", else "prlimit" if that executable is found. The probe only shows that a user and mount namespace can be created. It does not show that a tmpfs can be mounted inside it, and some kernels or sandboxes refuse that mount. So the probe can pass while the real tmpfs setup later fails. The honest probe is the operation itself: run unshare with `mount -t tmpfs tmpfs` on `$T/disk`. That directory probably already exists at that point, and a mount made inside the throwaway namespace disappears with it, so nothing leaks.

I also want the prlimit branch testable where tmpfs works. The simplest way is an environment variable, VM2_FULL_DISK, set to "prlimit" to skip the tmpfs attempt. Any other value, or none, keeps the old order. The branch that follows, using prlimit or skipping when neither method is available, stays as it is. Someone should run the test once with VM2_FULL_DISK=prlimit to confirm that path still passes.